The goalkeeper's save map loses every shot on target that was clicked outside the goal, in the outside left or outside right area, because those shots have no known zone. Their saves and shots on target never appear on the map, so the map's totals don't match the keeper's real record. These shots should be counted and shown somewhere on the map, clearly labelled as 位置不明 (position unknown).

Today saveCells fills only zones 2 through kGoalZones−1. Its comment says the outside left and right cells stay empty because no shot there is on target. The figures do keep a count of on-target shots whose zone isn't known, g.zoneNotKnown, but nothing draws it. GoalCell holds only count, rate and shade, so a cell can't say what its numbers stand for. Putting numbers outside the goal with no label would read as shots that hit that spot, which is wrong.

I'll add a caption string to GoalCell and have drawGoalMap draw it, when it isn't empty, half a row above the count. I'll reuse the outside-right cell, cells[kGoalZones], rather than adding a separate label or a new zone. That keeps the map's layout and the GoalCells array size as they are. Outside left stays empty. The caption text comes from kZoneNotKnownWord. Though GoalCell now has four members and a caption left out of a brace initialiser would simply be empty, the brace initialisers in zoneCells and in the saveCells loop get an explicit empty caption. The equality operator stays defaulted, so it compares the caption too. A test should check that saveCells puts zoneNotKnown's saves/onTarget, rate and the caption in cells[kGoalZones], leaves the outside-left cell empty, and that zoneCells has no captions.